When a video plays on the projector window, nothing on the main panel follows it: the video counter and progress bar stay put. Only the panel's own player gets refreshed. The operator needs to see elapsed time and progress for projected video just as for panel video, including while it is loading. The projector also has to reach the real video outputs it switches between.

Right now the panel's counter and bar are driven by VideoPlayer::Timer4_Timer, which calls ShowProgress on WMP2. Nothing calls it on the projector's WMP1, so projected video never updates the counter. Also, Projector is built from Form1 alone. The projector switch needs the panel output, the projector window and the picture window as one collection of outputs, plus the state and Timer4. So I give Form1 a videoOutputs member, build it before the projector and pass it in with core.state and Timer4. The test SpyProjector has to follow the new constructor and keep its own Form1 reference.

For the refresh itself, I hook it when the projector window is created. ProjectorWindow lazily builds Form2, now with this as parent, and I set its onTick to a new VideoPlayer::Form2_Timer1_Timer. I considered reusing Timer4, but that timer belongs to WMP2. A separate tick keeps the two players apart. On creation I also put the counter in its loading layout: Shape7 shrinks to width 1 and lblContatoreV spans Shape8. The new tick restores the default pointer only when the bar was hidden before ShowProgress succeeds, so it is not reset on every tick. A test should pin down that first-show transition and that the projector is built from the outputs.